When a file has no windows, meaning it is opened as whole levels (for example a HEIF photo), the viewer still starts the default number of worker processes. Each extra process has to decode the whole image again, which wastes memory and CPU for no gain. Files without windows should be served by a single process, while windowed files keep using all workers.

Right now `opened` passes `default_workers()` both to `first_levels` and to the `SessionPool` constructor, whatever the file is. When `result->windows` is false, levels come whole and one at a time, so extra processes add no parallelism. The process that opened the file also keeps what it decoded; heif-viewer, for instance, keeps its photo. Every other process would have to decode the whole file again. Rather than adding a separate code path for files without windows, I choose the process count from `result->windows`: `default_workers()` when there are windows, otherwise 1. I apply this in both places so the first-level load and the pool agree. I also add a short comment so the choice of 1 doesn't look arbitrary.

I still need to check how `first_levels` uses its worker count. With one worker it probably reuses the opening session, but I have to confirm that. A test should check that a file without windows gets exactly one process in the pool and at the first load, and that windowed files still get `default_workers()`.